The card list has a few rough edges. Clicking a card that another user has already deleted from Azure opens an empty editor, and the user can then save something meaningless. That click should instead explain that the card is gone and refresh the list. With the "comma" coordinate-separator setting, GPS positions from other devices, which use a dot, are not read correctly. They should be accepted either way. Pressing Enter on a selected card does nothing, when it should open the card just as a click does. The filter form's spacing also does not match the card editor's.

Today `LstvwToDosItemClick` sets `FForm.Stan.FCurrentId` to the clicked id and calls `ToDoRead`, but ignores the result. The comment there admits that a missing card just gives an empty editor. The current id then points at a card that no longer exists, while the editor shows blanks. Anything saved from that state is useless at best. The `ToDoRead` result is a bool, so I can branch on it. When it fails, I restore the id that was current before the click, so the editor's state still matches what it shows. I then tell the user and call `WypelnijListeKart` so the stale row disappears. For the message I reuse the editor's `KomunikatKartaUsunieta(id)`, which its save path also uses for the same situation, and add a note that the list will be refreshed. After that I return before `WypelnijKarte`, the edit action and the attachment buttons run.

In `ustawPozycje`, latitude and longitude go through `StrToFloat`, which probably follows the program's number format. When the separator setting is "1", meaning comma, a coordinate written with a dot by another device is misread or rejected. Setting "2" already makes the whole program read commas, so I leave that path, and every other value, on `StrToFloat`. Only the "1" case switches to the new coordinate reader in the numbers module. That reader accepts either `,` or `.`, an optional leading sign, and at most one separator. It converts with the C-format `toDouble`, so locale plays no part, and it throws `TAppError` on anything else, as `StrToFloat`'s counterpart for integers does. I considered changing `StrToFloat` globally, but other callers rely on its current strictness, so the change stays local to coordinates.

For the keyboard, `eventFilter` already intercepts Delete on the list and runs the action through `RunGuarded`. I add Return and Enter next to it. They take the id from the current index via `TCardListModel::IdRole` and call the same click handler under `RunGuarded`, so the deleted-card check applies to the keyboard too. Returning true keeps the key from being handled again elsewhere. The branch does nothing when no index is valid.

The filter form gets 6-pixel margins, 6 horizontal and 4 vertical spacing in place of its current 8-pixel margins, so labels sit at the same distance from fields as in the editor. The includes for the dialogs and numbers modules also need adding.

Tests should pin down several things. A failed read leaves `FCurrentId` at its previous value, shows the message and refills the list. Under setting "1", both "50.25" and "50,25" read as 50.25, while "1,2.3" and an empty string are rejected. Under other settings parsing is unchanged. Enter on a selected row opens the same card a click would.